Numbers pasted or typed into a field are refused when they carry a no-break space, a thin or narrow no-break space, an ideographic space or another Unicode space around them. Today only the ASCII blanks around a number are dropped. Fields should drop the same blanks a window trims from its text, so that a value copied from elsewhere reads as a number. A blank inside the number should still make it no number.

Today Trimmed strips bytes one at a time with an IsBlank that knows only the ASCII whitespace: space, tab, newline, carriage return, vertical tab and form feed. A no-break space arrives as the UTF-8 pair C2 A0, and the other Unicode spaces arrive as multi-byte sequences. None of them match, so " 10.58" pasted with a no-break space becomes no number. I want IsBlank to take a code point and match what QChar::isSpace calls space. That covers the ASCII blanks (space, and tab through carriage return), NEL, U+00A0, U+1680, U+2000..U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Trimmed then has to walk the text with DecodeUtf8. Stripping byte by byte from the back cannot recognise a multi-byte sequence, so I scan forward and keep the first and last non-blank characters.

The edge cases need care. The zero width space U+200B falls just outside the range and must stay a non-blank. A broken lead byte such as a lone C2 must not be read as a blank. U+001F is not a blank either. Text made only of blanks should come back empty. A test should cover each of these. It should also check that a blank inside the number still gives NotANumber, and that whole-number fields trim the same blanks. The header comment describing the rule needs the wider list of blanks.